The rule compiler is loose in several corner cases, and each should be fixed and held by tests. A failed write floods stderr with one error per later write instead of a single line giving the cause. A preload file that is a folder, or absurdly large, is still opened and read instead of being skipped with a message. An output name at the longest allowed length fails because of how the temporary is named. A folder named as the output is not named in the refusal. In guest mode, the lock in tmp is followed through a link or taken on a file that is not its own plain file.

The test file already checks that a failed write keeps the old output. When the write fails with "File too large", the run reports "zvx_write_filters failed, deleting a.vqf", exits 1, leaves "old" in place and leaves no temporary. What it does not check is how many lines the low-level writer produces. Probably every obfwrite after the first failure prints its own line. I want exactly one line that starts with "obfwrite " and that ends with "was written: File too large". The test finds the first occurrence and asserts that there is no second one after it. That pins the "report once, with the cause" behaviour without tying the test to the exact wording in between.

For preloads, the existing test covers a preload that cannot be opened. It prints "can't open preload file - ignored" on stdout and succeeds. A folder called preload.vqf, or a huge file, should be refused before anything is read. I expect "preload.vqf: preload file is no regular file - ignored" for the folder and "preload.vqf: preload file larger than 256 MiB - ignored" for the large file, both on stderr with status 0. To get a big file cheaply, I write the real preload contents and then truncate it to 100 GiB. The file is sparse, so the test touches almost no disk and shows the size check comes from the file's metadata and not from reading it. I remove the folder before writing the file back so the two cases don't interfere.

The temporary file beside the output probably takes the output's name plus a suffix today. With an output name of NAME_MAX characters, that temporary name would go over the limit and the run would fail. The wanted behaviour is a short temporary name of the compiler's own in the same folder. The test builds NAME_MAX - 4 'n' characters plus ".vqf", expects status 0 and the output present. It also expects exactly two entries in the folder, a.xml and the output, so no temporary is left behind.

When the output path is an existing folder, the refusal should name it: "can't open out for writing: Is a directory", with status 1. The folder must stay empty afterwards, which shows the temporary was not put inside it and nothing was renamed over it.

Guest mode takes a lock at tmp/zvc.lck under the agent root, and anyone can write tmp. If a root run follows a symlink there, it creates the link's target. I plant three things in the lock's place: a symlink to "made" in the test folder, a folder, and a hard link to an existing file called "other". Each case should fail with status 1 and "tmp/zvc.lck is a link or no plain file: refused", and "made" must never appear. The hard link is the subtle case. It is a regular file, but it is not the lock's own, so the check probably has to look at the link count and not only the file type. Each case removes what it planted before the next one. The run uses in_dir() with agent_root set to the test folder and the flags -g -v.

The compiler sources need matching work in the writer's error reporting, in the preload open (a stat before the read), in how the temporary is named, and in how the guest lock is opened. Those parts still need a look to place the checks. The tests need limits.h for NAME_MAX and stdio.h for remove.